When saving a report from the preview, the Save dialog accepts the report's own file as the target. It accepts it typed directly, with "./" in the path, or through a link. The copy or export then overwrites the very report it is reading and destroys it. The dialog should refuse that target with a message, and exports should never replace their source.

Today TfrmSaveReport::OkClick cleans the typed path and appends the type extension when the suffix is empty. Its only check is whether the file exists, and then it asks whether to replace it. So the report's own file passes the dialog once the user confirms the overwrite. The dialog cannot tell, because it has no idea which file is the report. The fix is to give it a ReportFile member and have RunSaveReportDialog take the report file as an extra argument. That argument defaults to empty, so the other callers keep compiling. The preview's SaveDialog becomes a lambda that passes form.FileName(). In OkClick I compare the full target against ReportFile before the replace prompt, warn with text 9591 (showing the full name), and return without accepting.

A plain string comparison would miss "./a.srp" and symbolic or hard links. So I use IsSameFile from foundation/InputFile, which compares by device and inode. The sameFile helper in the copy code switches to it as well. ExportReport gets the same guard and returns TargetUnwritable, because an export can be started without this dialog. The test should cover "a.srp", "./a.srp" and a link. Each must be refused, show exactly one 9591 message with the typed path resolved against the folder, and leave a.srp still containing "x".